The hex-reader fuzz harness builds its input text by reinterpreting the raw fuzzer bytes. It includes the converter fixture from its old location, and its byte-assembly loops index with a signed int. Bring it in line with the other fuzz harnesses: the same way of drawing the text from fuzz input, the fixture's current include path, and unsigned indexing. The harnesses should read alike and build cleanly together.

Right now the harness makes `text` by casting `data` to `const char*` and copying `size` bytes into a std::string. It then runs model::ReadHex twice, once for a float and once for a double. Each time it folds `bytes[k]` into `bits32` or `bits64` with an `int` loop counter. The value-reading harness is moving to fuzz::ByteProvider and ConsumeRemainingString, and the fixture include is moving to tests/dialog/converter_fixture.h. So this harness needs the same two edits, or it will probably stop compiling once the old header path goes away. Using the provider rather than keeping the raw cast gives one place that decides how fuzz bytes become text. The header comment should also say the input is the hex text, as the sibling now says of its value text. I'm assuming ConsumeRemainingString takes every byte, embedded NULs included, the way the old constructor did; I should check that, because otherwise the corpus would mean something different.

The `int` counters index `model::Bytes` and are compared with literals. Switching them to std::size_t removes a sign-conversion warning and changes no values, since 4 and 8 fit either type. I'll include <cstddef> and <cstdint> explicitly rather than rely on them coming in through other headers. No new test is needed. Replaying the existing corpus should give the same results as before.